Every test and benchmark repeats the same setup by hand. Each one makes a temporary directory, points the program folder at it, creates subfolders such as "baze" or "temp", and later resets the program folder. This is easy to get wrong or forget. The test tree wants one shared way to do this, so the folder is set and cleared automatically for the life of the test or benchmark.

This benchmark creates a QTemporaryDir and calls Paths::setProgramFolder with its path. It then makes the "baze" subfolder with QDir::mkpath and clears the program folder with setProgramFolder({}) just before returning. Most of the other test classes repeat these steps in init and undo them in cleanup. If a cleanup forgets the reset, or code returns early before it, Paths keeps pointing at a directory that QTemporaryDir has already deleted.

I want the shared support helper, ProgramFolder, to own the temporary directory. It should set the program folder in its constructor, create the requested subfolders, and reset the program folder in its destructor. Here that means building it with {"baze"} and dropping the manual reset. The object then lives until main returns and clears itself after the abort check.

Order matters. The reset in the destructor runs before the QTemporaryDir member is destroyed, so Paths never points at a removed folder. Tests should still find Paths::headFile and similar files under the temporary folder, and callers that check isValid should keep working.